The board's analysis arrows cannot be turned off. A player who finds them distracting has no way to hide them, and any choice would be lost at restart anyway. I want a "分析箭头" item in the Display menu that shows or hides the arrows. It should be on by default, and the choice should be kept in chess.ini. Existing chess.ini files must keep working unchanged: the key should not appear until the player actually switches the arrows.

Right now the settings code reads and writes keys like Level, SoundOn and the last folder, but it stores nothing about the arrows. I'm adding a read/write pair on the same pattern as the last-folder setting, under the AnalysisArrows key. The read takes any integer other than 0 as shown and falls back to 1 when the key is missing, so old files keep the arrows on. The write stores "1" or "0" and reports whether it succeeded. I'm deliberately not folding this into WriteSettings. That function writes a fixed list of keys in order, and having it write AnalysisArrows would add the key to every file even when nobody touched the switch. Writing only when the player toggles keeps untouched files clean. The Display menu item and the board's arrow layer call these functions, so they need their own test.

The settings test should pin down the defaults and how values are read: no key means shown, 0 means hidden, and both 1 and 5 mean shown. It should also check that WriteSettings on a file without the key does not add it. Another check covers a file where the switch is off: a later WriteSettings must leave the stored 0 alone. Finally, writing true should read back as shown. I'll include `<utility>` for std::pair, which holds the table of file texts and expected results.